The test sources no longer match the project's formatting rules. Among them is this second-phase fault test for the KALDOR64 extension. Long function signatures are wrapped by hand. Trailing comments use three spaces before the slashes instead of two. Continuation lines inside brace-initialised case tables are aligned in an ad-hoc way. Running the formatter over these files would change them, so every unrelated edit brings whitespace noise into review. The wanted outcome is test code laid out exactly as the formatter produces it, with no change in behaviour.

In this file the helper reachSecondPhase has its parameter list broken after the vector argument and aligned under the opening parenthesis. In FirmwareFaultCase, the comment on frameTrace sits three spaces after the semicolon and the one on thenShown four. In the cases table of AnUntrustworthyReplyIsAFailure, the wrapped expected strings are aligned one column past the opening brace. The other test sources in the project have the same kinds of drift: long boolean expressions wrapped by hand, hand-aligned initialiser columns, and using-declarations out of alphabetical order. So this is a formatter pass over the tests, not a local cleanup.

I apply what the formatter wants rather than hand-tune each spot, because only then will later runs leave the files alone. The function signature breaks right after the opening parenthesis and keeps all parameters on one continuation line, indented one level, with the default argument "firmware running" unchanged. Trailing comments get two spaces, or more where they line up with the comment on the line above. Wrapped elements in the case tables get a fixed continuation indent. None of the string literals, option vectors or timeout flags may change, since the tests compare console output byte for byte. A single altered space inside "01 10\n\n\nERROR : data transfer\n" would break a test.

No new test is needed. The check is that the suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further changes.